The tool that runs every pass (draws, picks, prints, searches) over what a stream loaded goes over each distinct object of the stream's top-level list. A list may also name every node of a parent chain, so each pass walks the same subtrees again and again. A long chain costs time that grows with the square of its length, and the searches report objects more than once. Each pass should run only over the roots of what was loaded: every listed object once, in list order, except spatials that already sit inside the tree of another listed node.

Today RunEveryPass keeps an unordered_set of objects it has passed and skips an object it has already seen. It then runs each Pass from GetEveryPass over every remaining object. That handles a list that names one object many times, but not a list that names a node and its descendants. Each descendant starts its own walk over a subtree the ancestor's walk already covers. With a chain of n nodes all listed, the work is about n squared, and kFound probably collects the same hits repeatedly.

I want to compute the roots first and keep the pass loop as it is. An object is a root unless it is a Spatial with some listed object above it on its Parent() chain. Non-spatials are always roots. Duplicates are dropped with a taken set. List order is kept, and since the listed set holds the whole list before any object is taken, a child listed before its parent is still skipped. Climbing each object's parent chain on its own would bring back the quadratic cost on the same listed chain. So I memoise: every spatial met on the way up records whether a listed object is above it. The climb stops at the first listed ancestor or the first node already known. Each node is then climbed past once. The walk relies on Parent() chains having no cycles, which the stream's own parent checks probably enforce; that still needs a look.

I will expose this as its own function in the header, with a comment that says what counts as a root, so the rule can be tested directly. Tests should pin down several cases. A fully listed chain yields only its top. A child listed ahead of its parent is dropped. Repeated entries appear once. Non-spatial objects stay in place. A deep fully listed chain finishes quickly.